The main window's number commands do not follow the main ticket. Clearing, clearing all numbers, random, fixed, splitting the selected numbers and constant numbers stay enabled or disabled no matter what is marked, their hints do not match the lists, and the second status panel never shows the full-variation figure. This is also wrong right after the ticket opens, and again when the main window clears the lists itself. The commands and that figure should always reflect the current lists, so the user is never offered a command that does not apply or shown an outdated figure.

Right now `TFoszelveny::Frissites` only repaints the panels through `Szinezes` and refreshes the number-order view when that view is active. The constructor paints, shows the info line and calls `show()`. Nothing in the ticket touches the main window's actions or its status panel, so whatever state those actions start in is the state they keep. A routine, `FoszelvenyFrissites`, takes the lists and the game and works out the enabled flags, the hints and the full-variation text. I will call it from the ticket and apply its result to the actions through `formok().Foablak` and its `Akcio` lookup. The action names, such as "rls3" and "Mind1", are unclear, but they are the keys the main window uses. "Mind1" is the odd one out. A single action drives both the tool button and the menu item, so its tooltip gets the button hint and its status tip gets the all-numbers hint. The random, fixed and constant actions get the same text for both, and the other two get no hint at all.

For deciding when to refresh, the code already hints at using `Tag`. The marking engine moves it away from the selected count when only the fixed numbers changed, and the clears set it to 1000. Refreshing only when `Tag` differs from `KijeloltSzamDb()` is cheap, but it is not enough on its own. The main window can clear the lists without going through the ticket, which would leave `Tag` equal to the new count and the commands stale. So I will also keep the four counts the commands were last set for (selected, fixed, constant, random) and refresh when any of them differs. Refreshing on every `Frissites` would also work, but it would rewrite every action and the status panel on each repaint.

There are a few edge cases. `Tag` starts at 1000 in the constructor, and the stored counts start at -1, so the first refresh always runs. I add a call to `Frissites` at the end of the constructor so the commands are right as soon as the ticket appears. While there is no main window, the update has to report failure. In that case neither `Tag` nor the stored counts are recorded, and the next refresh tries again instead of believing the commands are current. An action that `Akcio` cannot find is simply skipped.

A test should check that the commands and the status text are set once the ticket is built. It should check that clearing the lists from the main window, with `Tag` unchanged, still updates the commands, and that a fixed-only change, which moves `Tag`, does too. It should confirm that without a main window nothing is recorded and a later refresh applies the update. Finally, it should check that "Mind1" ends up with its two different hints.